Both the IPsec SA add and SA remove commands accept the same three parameters: sa-source, sa-destination and the hexadecimal sa-spi. Each command declares its own copy of these parameter names. Each also has its own copy of the code that reads them and reports a bad SPI. If the two copies drift apart, the commands can end up disagreeing on parameter names or on the error text users see. The parameter names and how they are read and validated should be defined once and shared by both commands. User-visible names and messages must stay exactly as they are now.

Right now the add command's ExecuteInternal sets source and destination to the unspecified IPv6 address and reads the name. It then overwrites source and destination with Ipv6Address built from the sa-source and sa-destination parameters. Next it calls ParseHexSpi on sa-spi and, on failure, adds "Check the input value for '--sa-spi'. Should be hex integer. Got " plus the text, then returns. The remove command does the same in its auto-SA branch. Each file also has its own anonymous-namespace constants for "sa-source", "sa-destination" and "sa-spi". So the names and this whole sequence are duplicated byte for byte. ParseHexSpi already sits in the shared helper source and header.

I'll put the three names into the shared header next to ParseHexSpi, as kSaSourceParameter, kSaDestinationParameter and kSaSpiParameter. I'll add ReadSaEndpoints(input, output, param) to the shared source. It fills source, then destination, then SPI. It returns true if the SPI parses, and otherwise reports the same message and returns false. Both call sites become "if (!ReadSaEndpoints(...)) return;". That keeps the early-return behaviour inside the WithStandardErrors lambdas. I prefer a helper that fills an IpSecSadParam over one that returns a tuple, because both callers already hold that struct. The header will need kavrel/IpSec.h for the param type. The constants have to move too, because the helper reads them and the spec builders must register the very same names. The add spec's "s", "d" and "p" short options and help texts stay where they are. Remove's HasParameter checks switch to the shared names.

On edge cases, the helper assigns source and destination before it checks the SPI. So on failure param is partly filled, the same as today. Both callers discard param on failure, so this is harmless. In remove, the helper is only reached once the branch has confirmed all three parameters are present. In add, all three are required in the spec, so GetParameter is expected to find them. The helper itself does not check presence. Its header comment should say what it reads and when it returns false, so a future caller without those guarantees notices. The name constants are constexpr in the header, so each file gets its own internal copy, which is fine for char arrays. I must remove the per-file copies, or they would be left unused beside the shared ones.

Tests should pin down several things. Both commands still register exactly "sa-source", "sa-destination" and "sa-spi". A non-hex or trailing-garbage SPI still gives the identical error message on add and on auto remove, and adds or removes nothing. A valid hex SPI gives the expected numeric spi, source and destination in the param passed to the config layer.